Writing a profile to a file gives the caller no way of knowing whether it worked. A failed .mtx or .rws write, or a path with an unsupported extension, looks the same as success, so callers cannot report the failure or react to it. Saving a profile should tell the caller whether the file was written. Separately, resetting a profile should leave the customize dialog showing current contents.

AMX_write_profile_to_file returns void. It checks the path, dispatches on CFI_get_file_type to AMX__write_profile_xml or AMX__export_registry_workspace, and in the default case logs that only .mtx and .rws are written. None of these outcomes reaches the caller. I will make the function return bool: false for a null path and for an unsupported type, and for the two supported types, whatever the writer returns. That only works if both writers already report success as a value. I still need to check that, and change them if they don't. The header declaration and every caller need a look. A void caller that ignores the result still compiles, but callers that save on the user's behalf should probably show the failure.

In AMX_reset_profile I will replace tell_customize(CUSTOMIZE_PAGES_REFRESHED) with refresh_customize_dialog(). I should confirm that this helper exists and fully refreshes the open dialog. Tests should cover three cases: a null path returns false, a .txt path returns false and writes nothing, and a failing writer for a valid .mtx path makes the function return false.